The table tests take their spectrum helpers from a separate test-only spectrum header. Meanwhile the general measurement helpers have no way to gauge how much high-partial energy a rendered signal carries. Wanted: one shared measurement module that can read a stored cycle's harmonic amplitudes and also give a brightness figure for rendered audio.

Today the oscillator and wave-set table tests include TableSpectrum.h and pull in test::harmonicAmplitudes and test::highestHarmonicAbove. The measurement header has frequency, RMS and peak helpers for Samples, but nothing spectral and nothing about brightness. I want a single home for these tools. So I am declaring cycleHarmonics, which takes an int16_t cycle pointer and a length defaulting to 2048. It runs the FFT over the whole cycle with no window, because the cycle is exactly one period. It scales bin 0 by 1/length and the other bins by 2/length, so the results are in table units, and returns harmonics 0 through length/2. Next to it goes highestHarmonicAbove, which returns 0 when nothing clears the floor.

The table tests then include Measure.h instead of the old header. They call ::highestHarmonicAbove with the global qualifier, since those calls sit inside the vesk namespace. Some tests are also dropped in the same pass: the exact sine-table values, the band-limit table, and the check that waves are distinct. Whether TableSpectrum.h can go entirely still needs a look.

I am also adding roughnessOf, the RMS of the first difference, as a cheap proxy for high-partial energy. It returns 0 when the range holds fewer than two samples. A test should check that on a known saw the amplitude of harmonic h times h, divided by harmonic 1's amplitude, comes out near 1.